The analysis view's test no longer matches the view. The widgets it includes now live under the ui and masterdata folders. The check window and the settings editors are opened by name rather than built directly. The truckload list now also shows "Messstelle", "Abw. fm" and "Abw. %" before "Datei", and its saved layout version has changed. The chart tab shows more charts. Printing no longer goes through print data owned by the view. The test should describe the view as it is now, so that it catches real regressions instead of failing on outdated expectations.

The test still includes ProtocolFilterBar, QualityTab and StaerkaklassenForm from views/widgets. The filter box the test works with is now FilterLookupBox under ui/widgets, QualityTab sits beside it, and StaerkaklassenForm has moved to masterdata/widgets. CheckForm stays where it is. The form itself now includes the ui/widgets paths, so the test can simply follow them. I only need to confirm that each header it uses still exists at the new path.

The menu no longer constructs the editors itself. Its lambdas call showWindowModally with a name taken from the windows catalog, and the check window is probably opened the same way. A fresh test process has nothing registered under those names, so init has to register the built-in views before the data module and the view are created. init runs before every test function, so I still need to check that registering twice does no harm, either by replacing the entries or by ignoring duplicates.

The truckload list gains three columns, measuring station, deviation in fm and deviation in percent, placed between "Summe fm" and "Datei". Both grids now carry layout version 14 instead of 13. The visible-caption comparison and the two version checks must change together. The bump is what makes a stored layout from the older column set be thrown away instead of applied to the wrong columns. On the chart tab, findChildren now finds six QChartView instead of four. The existing loop checks that each plot area has room for five label lines, and it should cover the two new charts unchanged, which is a useful guard that they are not squeezed.

The printing check is the part with real substance. Before, the test read FMTYP from view.printData() once the whole run had finished, and it got "Sortiment". That only proved the last printout left that value behind. The view no longer owns a print-data object; the sawmill form's m_printData and its print switch are going away. So the test can no longer ask the view, and it should not have relied on that. Instead the showReport callback takes the FMTYP provider from every FM.fr3 job as it arrives. It expects "Einzelstamm" and then "Sortiment", in that order. That is stronger than before: each job carries its own kind, and the first job is not silently overwritten by the second. I am assuming the only FM.fr3 jobs in this run are those two. If the Fuhrauswertung path also used FM.fr3, the list would be longer and the expectation would have to say so. The comparison of printed FF_IDs against the wanted selection stays as it is.

In the dialog test, the hand-written setUserInteraction plus qScopeGuard becomes a scoped object that installs the DialogInteraction and removes it on destruction. The behaviour is the same, and an early QVERIFY return still cannot leave a stale interaction installed for the next test.

What the test should pin down: the exact visible caption list in its new order, version 14 on both grids, six charts that each have enough plot height, one FMTYP per FM printout in print order, and marks cleared after the Fuhrauswertung reread. The last of these is already asserted and has to keep passing now that the list is reread through the data module's events rather than by the form itself.